Elements take nothing from their parents today: a child appended to a styled parent keeps default font, colour and direction. Resetting or clearing an element's style does nothing, the style's pixel box size never reaches layout, and duplicating an element yields nothing. These should work properly, so that inherited text, right-to-left direction and sized boxes render correctly.

This file holds placeholder bodies for CElement virtuals: CopyStyleFrom, CopyFromParent and SetAttrFromStyle return false, ResetStyle and RemoveStyle are empty, and Duplicate returns nullptr. So AppendChild's call to CopyFromParent with mode 1 silently inherits nothing. I am writing the real inheritance code in its own source file, style upkeep (ResetStyle, RemoveStyle, SetAttrFromStyle) in another, and copies probably in a third. Each stub I replace has to leave this file, or the symbol is defined twice and the link fails. CopyFromParent now calls CalcForAll for the derived values unless mode is 4. CalcForAll probably has no body yet, so it gets a false-returning placeholder here until its own work lands.

Edge cases to keep in mind: an inherited value must never overwrite what the element set for itself. Font fields are guarded by their set bytes and colour by colorSet. The rtl flag is not inherited when the element's own direction is left-to-right. SetAttrFromStyle zeroes m_cssRect.right when there is no pixel width, except on a body, which keeps its own. Tests should pin down several things. A child keeps its own font size while taking its parent's weight. Rtl is inherited unless the child sets its own ltr. A pixel width records width plus the horizontal borders and paddings. RemoveStyle resets colour only when the passed style has colorSet.